When a server starts alone, its start already ends the runs earlier processes left unfinished. Yet its first look, still finding itself alone, ends unended runs again. Runs should be ended on being left alone only if another process was seen since this one started.

Today `foreign_loop` starts with `had_others` set to true, so that a process that started beside others, which then leave before the first look, still settles what they cut off. The side effect is that a process that started alone also calls `settle_left_alone` on its first look. That call settles undos, which is harmless, but then it also ends every run from `runs_without_end` that `end_let_go_runs` judges let go. A start alone has already done that sweep. Any unended run found now is probably one begun after the start, not one left behind by a process that is gone. I want to keep the undo settling as it is and make only the run ending depend on whether others were really seen.

My plan is to record in the constructor whether another process holds the home, as `m_others_at_start`. If there is no lock, I count that as others. In the loop, I track `others_seen`, starting from that value and then taking each look's result. I pass it to `settle_left_alone`, which returns after sharing again when it is false. Tests should pin three cases. A lone start whose first look is alone leaves unended runs untouched. A start beside others who then leave ends their runs. Going from alone to others and back to alone ends runs.